The hot spot file tests have grown long and repetitive. Most of their lines compare a loaded store one field at a time. Each test also starts by checking that the temporary folder has a path, and the file includes headers it no longer uses.

Worse, the save-and-reload test only proves that a saved file loads back. It never checks what was actually written to disk.

I want these tests shorter and easier to read. When a loaded store is wrong, the failure should show the whole picture in one message. The saved file's exact contents should be pinned, so that a change to the file format cannot slip through.

Today the tests check a loaded `HotSpotStore` field by field. A typical block asserts the folder count, then each folder name, then each hot spot's name and x, y and z. The short-file test loops over padded entries to confirm they are empty with zero coordinates. When any of these fails, I see one mismatched field and have to work out the rest. The store can already render itself with `text()`, and `readText` exists for the reverse. Comparing a single rendered string states the expected state more compactly, and a failure prints the entire layout at once.

For the short file I can write out the expected rendering directly: "3\nA\n3\nSol,1,2,3\n,0,0,0\n,0,0,0\n\n0\n\n0". That one string says there are three folders and the first holds three hot spots. It also says the missing hot spots are blank with zeros, and the missing folders have no name and a count of 0. The "odd" file becomes "1\nA\n1\nName,0,-2,0", which shows in one line that text where a number belongs reads as 0.

In the save-and-reload test I want two things. First, I read "Mine.spt" back with `readAll` and compare it byte for byte against the expected layout. That layout includes the negative coordinates, the 2147483647 and -2147483648 extremes, and the absence of a final line break. Second, I compare `r.text()` with `s.text()` to cover the round trip. I keep the `foldercount` and `count` checks separately, because those fields may not be fully reflected in the rendered text and I don't want to lose that coverage. I also keep an explicit check that the minimum int survives in the y field. Since I am dropping the size asserts there, I reach that hot spot with `at(0)`, so a missing entry throws instead of reading past the end.

Each test begins with `ASSERT_FALSE(folder.path().empty())`. The other suites are moving to the shared `TemporaryFolder`, and that helper probably guarantees a usable folder itself, which would make these guards noise. I still need to confirm that before removing them everywhere. The `<cstdlib>`, `<fstream>` and `<sstream>` includes can go, since file I/O here runs through `writeAll` and `readAll`. I take those to come from the shared test helpers, but I should check that the header providing them is still included.

In the hostile-names test, five separate expectations per name collapse into two. One checks that the name is not "..", not "." and not empty. The other uses `find_first_of("/\\")` to check for either separator. Each keeps the `<< hostile` annotation, so a failure still names the input that caused it.

A risk in this approach is that a rendered-string comparison depends on `text()` itself being correct. That is acceptable here, because the saved file's bytes are now pinned independently with `readAll`. A bug in the writer would therefore show up in the file check even if the text comparison passes. The carriage-return, delete-rule and save-replaces-file tests keep their existing behaviour. For those I only drop the redundant path guard where it appears.